Reading a project file hands back one flat record in which everything sits side by side: the outcome, a detail message, the format version, the background name, any problem with the extension section, and a "not a card" flag. Some of these only mean something after a good read and others only after a failed one, yet nothing stops a caller from reading the wrong ones. I want a project read to return either what was read or why it failed, each with its own fields, so that callers and tests cannot mix the two up. The extension tests should check the two cases separately too.

Today `ReadProject` returns a `ReadProjectResult`. It carries a `result` of type `ProjectResult` (success, version mismatch or file error), a `detail` string, `version` and `backgroundName` from the header, `extensionProblem`, and `notACard`, plus an `Ok()` helper. `MainWindow::TakeProject` reads `notACard` directly and compares `read.result` with `ProjectResult::kFileError`. The tests reach into the same fields. Because all of them exist whatever happened, `extensionProblem` or `version` can be read after a failure and quietly come back empty or zero.

The extension tests in this file show the weak spot. Two of them assert `result.Ok() && result.extensionProblem.empty()` and stream `extensionProblem` as the failure text. If the read itself fails, the message shows an empty problem string and not the reason the file was refused, so the failure is hard to diagnose. The reading type should make that order of checks explicit: first confirm the read succeeded and print its message, then look at what was read.

I am moving to a value-or-fault result, `ProjectReading`. `Ok()` or its bool conversion tells the two cases apart. `Value()` holds what a good read yields: the header, with `head.version` and `head.backgroundName`, and `extensionProblem`. `Fault()` holds the `ProjectFault` kind and `notACard`. `Message()` gives the text in either case, and `ReadingName` gives a short name for logs and tests such as "success", "version mismatch" and "file error". I could have added guarded accessors to the old flat struct, but the fields would still sit next to each other and invite misuse. Splitting the type puts the grouping in the type itself, and `Value()` is probably checked, so misuse fails loudly.

The version mismatch case needs care. It is a fault, but the card may already hold the sections read before the unknown one, and the window still takes that card. So in `TakeProject` the rule becomes "taken when the read is good, or when the fault is not a file error". The "not a Tavolo card" notice applies only when the read failed and its fault says `notACard`. `kKeepOnFileError` still governs what the card keeps on a damaged file. Other readers of the old fields elsewhere in the project still need a look and the same migration.

Across the tests, every `ReadProjectResult` becomes `ProjectReading`. Success assertions print `Message()`, and header and extension checks go through `Value()`. Outcome checks in the project file tests compare `ReadingName` strings, and the message for a newer format version must stay "the format version N is newer than this program reads". Here the combined asserts split into `ASSERT_TRUE(result.Ok())` followed by `EXPECT_EQ(result.Value().extensionProblem, "")`. The damaged-section cases keep asserting that the read succeeds, that a problem is reported, and that the chunks are kept for writing back. The `<span>` include is probably unused in this file, so it can go.

The tests should pin down several things. A clean round trip reports an empty extension problem. A damaged or repeated known chunk is reported, yet the read still succeeds and writes back byte for byte. A damaged `BACK` chunk is named in the problem and leaves the card one-sided. In each case, a failed read should print its own reason and not an empty problem string.